When a skinned popup menu measures an ordinary item, its width and its height come from two separate measurements of the item's text. The height can therefore fail to match the text that was actually measured for the width. I want a normal item's height to follow that same measured text and its glyph. A multi-line caption should make the item taller. A shortcut or bold default styling should not change the height of a single-line item. A glyph taller than the text should set the height. Dividers and caption items should keep measuring as they do now.

At present SkinMeasureMenuItem builds the text for the item kind and lets OnGetPopupItemData adjust the canvas font. For a normal item it measures that text with DrawTextStr (DT_CALCRECT, DT_WORDBREAK, an 800-pixel limit) and uses the result only for Width. It then calls ItemHeight, which builds the text again and measures it again through TextHeight. That gives two separate measurements of one item, and the height never comes from the rectangle the width came from. I would rather not reason about every way the two paths might diverge. The cleaner fix is to measure once.

ItemHeight holds the rule for a normal item: the larger of the text height and the glyph's cy, plus (Margin + 1) * 2. I will pull that rule out into a const NormalItemHeight(Item, TextHeight) and declare it in the header next to ItemHeight. ItemHeight will use it for its own normal branch, so the rule exists in one place. In SkinMeasureMenuItem I will keep r.Height() from the existing DrawTextStr call only when ItemKind is smNormal, and pass it to NormalItemHeight. Empty text, dividers, captions and other kinds leave a -1 sentinel in place and go through ItemHeight unchanged. A normal item with no text will probably still fall back, which is correct. The one measurement already covers the shortcut text and the font as the callback left it.

The test should measure single-line, shortcut, two-line, default (bold) and tall-glyph items on a real canvas. The shortcut and bold items should equal the plain single-line height, and the two-line item should be clearly taller. A 40-pixel glyph should give 40 + 6. Each measured height should also agree with ItemHeight on the canvas as measuring left it, so the two paths stay consistent.